The audio-loop test starts its own PulseAudio daemon with a private copy of the same setup the other live audio tests use, and it skips whenever anything goes wrong. A daemon that will not start, a socket that never appears, or a null sink that Qt does not list all look like a harmless skip, so real breakage passes unnoticed. It should skip only when the machine lacks what the test needs: the pulseaudio program or Qt Multimedia's PulseAudio plugin. Any other failure should fail the test with a clear message. All the audio tests should share one way of deciding this.

Today TestAudioLoop does everything itself. In initTestCase it looks up the pulseaudio executable and points XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at a QTemporaryDir. It sets PULSE_SERVER to a unix socket in that folder and launches the daemon with a null sink named kova_null at 48000 Hz. Then it polls for the socket for up to 5000 ms. A ChildProcess subclass uses prctl with PR_SET_PDEATHSIG so the daemon dies along with the test, and cleanupTestCase terminates it, then kills it if it does not exit. Every failure only fills skipReason, and toneThroughNullSink also skips when Qt does not list the sink or its monitor. A missing program, a daemon that crashes and a Qt client that cannot reach a working server all give the same quiet skip.

That is the real problem, and the duplication makes it worse. The receive-window test keeps nearly the same startPulse code, and the keying test already uses the shared kova_test::PulseServer. That helper's start returns one QString, which callers treat as a reason to skip, so it cannot tell "this machine cannot run the test" from "the setup broke". I am changing start to return an Outcome with two slots: a skip reason for missing prerequisites and a failure reason for everything else. The pulseaudio executable not being found goes in the first slot. An invalid runtime folder, a daemon that does not start (now with the QProcess errorString) and a socket that never appears go in the second. A shared KOVA_REQUIRE_PULSE macro then probably does QSKIP for the first and a failing verify for the second, so every test reads the outcome the same way.

The plugin is the other real prerequisite. The old code guessed at it afterwards, when the sink was missing from the device list. Instead the helper should check up front for audio/libqtmedia_pulse.so under QLibraryInfo's plugins path and report a skip if it is absent. Once the daemon is running and the plugin is present, a missing kova_null or kova_null.monitor is a real failure. So the sink lookup in toneThroughNullSink becomes a QVERIFY2 and no longer a QSKIP.

For this file I am not moving ChildProcess and its prctl death signal into the helper, because one helper for everyone is the point. It still needs a look whether PulseServer gives the same guarantee when the test process itself is killed. Its destructor seems to shut the server down, so cleanupTestCase can go. I also need to check which variables the helper exports. This test set HOME for both the daemon and the Qt client, while the receive-window test set HOME only for the daemon. Whatever the helper does now applies to all three tests.

The receive-window and keying tests change in the same way. Each keeps a PulseServer and an Outcome member, calls start before any audio device is listed so the Qt client picks up PULSE_SERVER, and replaces its skip checks with KOVA_REQUIRE_PULSE. The receive-window test drops its own runtime folder, QProcess and cleanup. In this file the includes for QProcess, QFile, QStandardPaths, QTemporaryDir, csignal and sys/prctl.h are no longer needed, but QElapsedTimer probably still is for the tone loop.

What the tests should pin down: with pulseaudio or the Qt plugin missing, the run skips and says which one. With both present, the daemon has to start, open its socket and show up as kova_null in Qt's device lists, or the test fails with the daemon's own output or error text. The tone check itself stays as it is: the peak lands within one bin of the expected bin and px stays above 60.